Animation key lists are stored as ordered maps keyed by time. Each key is a separate heap node, and sampling and loading pay for that. Keys should sit in a compact, time-ordered container that still gives the same sampling results, including for NaN times and at the ends.

Today sampleKeys, sampleVectorKeys and sampleRotationKeys take a std::map<double, Value>. AnimationChannel stores its position, rotation and scale keys in the same map type. Loading inserts keys one at a time through operator[], and every key becomes its own node. Switching to a vector of pairs would break callers, because the sampler, addKey, closeLoop and equals all depend on ordered iteration and find. So I am making these signatures take the new KeyTrack<Value> instead. The sampler's body should probably stay the same, as long as KeyTrack offers the same ordered-iteration, lookup and bound operations the sampler uses now. I still need to check that.

Other places must change too. The header loses its map include. Animation gets aliases and uses set() and reserve() when loading. The tests switch to brace-initialised KeyTrack. Those tests need to keep covering the blend between keys, the hold beyond either end, empty lists giving the default, unnormalised end rotations, and the stderr message for a zero key.